Several brand-sale test fixtures each carry their own copy of the same small helpers: finding the sales screen on tab 2, counting requests to a path, tapping a widget, and reading the minutes from a "还剩DD天HH小时MM分" countdown. The copies have drifted. Some count requests as an int and others return the list, and only one tap variant takes a position. The home-deal clock test is one of the holders. These helpers should live once in the shared brand-sale shell fixture, so every test uses the same behaviour and later fixes happen in one place.

The home-deal clock fixture has its own `requestsTo`, which returns an int count of server requests whose path matches. It also has a `tap` that asserts the widget exists and is visible, fingers its centre and then processes events for 50 ms. It also has `sales()`, which casts tab 2's root controller to `LQPopDiscountViewController`, and a static `minutesLeft` that turns a countdown text into total minutes, or -1 when the text does not match. The brand-sale tab test, the search panel test and the sale types test each hold near copies of some of these. Two of those return a `QList<SandboxRequest>` from `requestsTo` instead of a count, and the sale types version of `tap` accepts an optional point.

The plan is to move one version of each helper into the shared base fixture and delete the local copies. That header then needs `QRegularExpression` for `minutesLeft` and the `LQPopDiscountViewController` header for `sales()`. The question is which `requestsTo` to keep. I'm keeping the list-returning one. The search and sale types tests already call `.size()` on it and probably read fields off the individual requests. A count alone can't serve them, and `.size()` can serve every caller. For `tap` I take the form with the optional point: when the point is null it falls back to the centre, so callers that pass only a widget behave exactly as before.

Because of that choice, every count comparison in this file has to become `.size()`: the `== 1` wait on the first load, the `>= 1` check on `deal/detail.json`, the saved `asked` value, and the `> asked` wait after the pull-down. `asked` stays an int, which is fine for the number of requests a test makes. The brand-sale tab test needs the same edit on its `EXPECT_EQ` and wait conditions. `countdownOf` and `home()` stay local here because nothing else shares them.

A base-class helper can be hidden by a same-named member in a derived fixture. So I have to delete every local copy, not leave one behind that quietly wins name lookup with a different signature. `minutesLeft` stays static, since it reads no member. The alert-tapping helper duplicated in the two detail fixtures is the same problem. It should move to the shared detail base, though where it lands still needs a look.

Once `minutesLeft` is shared, the brand-sale tab test can use it too. Its product-detail countdown check currently compares the first eight characters of the countdown text before and after the reload. That comparison breaks whenever an hour boundary falls between the two readings, or when the server's whole-second time differs slightly from the shop clock. The better check is to wait until the text parses and then expect the two minute counts to differ by at most one, which needs `<cstdlib>` for `std::abs`.

The tests should keep pinning the same behaviour as before. The sales list loads once on first open and not again on return. A failed first load is retried on the next appearance. After a product detail or home deal brings in server time, the sales countdowns still read within a minute of their earlier value. Building all the test targets also confirms that no caller was left comparing a list with an int.